Two things go wrong when loading ADF files into a dataset list. First, a file name that contains line breaks is not used as a title. Instead it is split into the dataset's ID, title, date text and mode text. A file named after another dataset's ID takes that ID, and charts of one dataset then draw the other. Second, the dataset link is built by pasting the raw path into JSON text, so quotes or backslashes in a path break it.

The name should only ever give the title, and links should be valid JSON. Workspaces saved with the old unescaped links must still open, keep their link, and have their file recognised as already loaded.

At present `LoadStream` branches on whether `name` holds a '\n'. Without one, it normalises an existing path and takes the title from the file name. With one, it walks the lines and overwrites the entries of `dataset->Strings` in turn, one per line until the lines run out, stripping a trailing '\r'. The first of those strings is the ID, so whatever the caller passes decides the identity. That restore path leaks into ordinary file loading, because a real file can have a newline in its name. A command line may pass it as a bare relative name. The fix is to drop the multi-line branch entirely. The name always goes through the exists/absolute check, the title is the filename part, and the dataset keeps its fresh ID. The header comment on `LoadStream` needs rewording to match, and probably no caller relies on the four-line form any more, but I should check.

`ADFLink` concatenates `ListID` and `path` between quote characters with no escaping. The old comment says the path goes in unescaped because `IndexOfFile` searches for that exact text. I'll quote both values with `QuoteJSON` from data/JSONText.h so the link matches what the settings text form writes. That form escapes forward slashes too, so expected links in tests change to "\/". `IndexOfFile` then has to build its search ending the same way.

The awkward part is old workspaces. Their links hold the raw path, and links are restored as stored. I don't want to rewrite them on open: the workspace test expects an opened-and-saved older link to stay byte-for-byte. So matching accepts both forms. `IndexOfFile` searches for the escaped ending and also the unescaped one. A new `IsADFLinkOf` compares a link against `ADFLink(path)` or the old concatenated form. `TMainForm::LoadOne` currently compares `datasets[i].Link == link`, which would miss old links. It should call `IsADFLinkOf` so the "already loaded as" message still appears. The unescaped fallback could in principle match a differently escaped path, but only for links that were ambiguous already.

Tests should pin down several things. New links have escaped slashes. A name like ID + "\nevil.adf", or the CR LF four-line form, yields that literal title and a different ID, is found by `IndexOfFile`, and leaves the original dataset's title intact. A path with quotes and backslashes is found through both the escaped and the unescaped link. An older workspace link survives open and save and still blocks a duplicate load. The old restore case in LoadStreamNameForms goes, and its count drops to 2.